Paths chosen in our file dialogs sometimes come back spelled oddly. A doubled "/" or a "." in the chosen name is kept, so the name shown and the folder the next dialog opens in are not the file's own. This happens in open, save and print-to-file dialogs alike. Paths should be named as the system reaches them.

Separately, a command that has already read the mount table for the folder rule makes its dialog read it again. A dialog should be able to use the command's rule, so that a command judges with one rule throughout.

Today runFileDialog always builds its own rule with readFolderRule(), which reads the mount table. The command that opens the dialog has often just built the same rule, and the find form is being reworked to build one per search as well. I will give FileDialogRequest an optional pointer to the command's UnansweredFolder, null by default, so existing callers are unaffected. runFileDialog will use that rule when it is given and read its own only when none is.

namedAsReached currently returns the path untouched unless it is absolute, contains "..", and is not held by the rule. So "/a//b/./c" passes through as it is. I will split the path and drop empty parts and "." parts first. That can be done from the text alone and never asks a folder anything, so it is fine even in a path the rule holds. The leading "/" always produces one empty part. If that is the only part dropped and no ".." remains, the original path is returned. Otherwise the cleaned name becomes the result: returned directly when there is no ".." or the rule holds the path, and returned on the refusal branches (lstat failing, a bad readlink or too many links, a non-folder before "..") where the code now returns the raw path. I do not use QDir::cleanPath, because it resolves ".." textually, which is wrong after a link.

Tests should check that "/a//b/./c" becomes "/a/b/c". A held path with "//" and ".." should lose the "//" and keep the "..". A relative path should come back unchanged. And a request carrying a rule should not trigger a second read. The header comments for runFileDialog and makePrintDialog need updating to match.